The declaration of the file-attribute constants in this header wraps at a point that does not match how the project's formatter lays out long lines. Reflow it to the project's usual line width so the formatter leaves it unchanged, with no change in meaning or values.

The header declares six inline constexpr int attribute bits in a single declaration: faReadOnly 0x01, faHidden 0x02, faSysFile 0x04, faVolumeID 0x08, faDirectory 0x10 and faArchive 0x20. Today the line breaks after faVolumeID, and faDirectory and faArchive sit on the continuation line. That break is narrower than the column limit the rest of the file seems to use, so the formatter would probably pull faDirectory up onto the first line. I'd rather apply that layout once than let every later edit of the header carry an unrelated whitespace change.

The fix is whitespace only. I move faDirectory onto the first line and leave faArchive alone on the continuation line, aligned under the first name as before. I keep one declaration and don't split it into six, because that would be a style change, not a reflow. The names, values and the comment above stay exactly the same, so no caller needs to change and there is nothing new for a test to pin down. Rebuilding, and checking that the formatter now leaves the header untouched, is enough.